The model code needs to address three- and four-dimensional blocks of values stored Fortran-style, first index fastest and indices starting at 1, the way the existing column-major matrix view does for two dimensions. There is no such view for more dimensions. Position arithmetic with large extents must also stay exact: products of extents can pass 2^31, and a position computed in plain int would wrap to a negative value. The column-major view needs the same guarantee. Both behaviours should be covered by tests.

Today the project has ColMajorView, which puts element (i, j) at (j − 1)·ld + (i − 1) and honours other lower bounds, plus VectorView and BandView. Nothing covers higher ranks, so any 3-D or 4-D block would need its index arithmetic written by hand at each use. That is easy to get wrong and has to be checked separately each time. I want rank-3 and rank-4 views in a new block_views.h that follow the same convention as ColMajorView: first index fastest, 1-based. Writing the arithmetic inline at the call sites, rather than in the ColMajorView style, would spread the stride logic around. A small view type keeps it in one place where it can be tested.

The second concern is width. With extents like 3 × 50000 × 50000, or 2 × 1000 × 1000 × 1500, the last position is past 2^31. So the position has to be formed in a 64-bit type from the start, not multiplied in int and widened afterwards. The same goes for ColMajorView with a 70000 leading dimension, whose offset arithmetic probably still needs a look to make sure it is widened early enough. I will give each view an offset method that returns the position, so tests can check it without touching memory. Constructing the views over nullptr then lets the large cases run without allocating anything.

The tests should pin down several things. First, the last element of a 2 × 3 × 4 block is position 23. Second, an interior element lands at i − 1 + n1·((j − 1) + n2·(k − 1)). Third, a 4-D element follows the same nesting. Fourth, each large-extent offset equals the product of the extents minus one, computed in long long.